The UI probe tests only check the failing case of scrolling to an index: asking for an index on something that is not a list. Nothing proves that `scrollToIndex` on a real list brings a far-down row into view. A list only builds the rows it is showing, so that row cannot be found until the list scrolls to it. I want the scene to include a long list and a test showing that asking for a row by index makes it exist and appear in view.

The second page currently holds a 400-wide Flickable with a field and a far button, plus an "open" button at y 240 and a dialog. The scroll tests bring the far button into view and check that contentY passes 500. Then they check the negatives: `scrollTo("open")` and `scrollToIndex("field", 0)` both fail. There is no list in the scene, so the positive path of `scrollToIndex` is never exercised. That path is the one that matters for delegates, which are not instantiated until the view needs them. I'll add a ListView named "list" with 50 rows, each 40 tall, with objectName "row" plus the index. It is 200×200 and placed at x 200. To make room I'll narrow the Flickable to 200 wide. The existing flick checks only look at y and contentY, so they should still hold. The "open" button sits at y 240, below both views.

The test should pin down the whole sequence. First, row30 is not found, which proves the list has not built it. Its y of 1200 is far beyond the visible 200 plus any default cache, though I'm inferring the cache size. Then `scrollToIndex("list", 30)` succeeds. Then I wait for row30 with `waitForObject` rather than finding it at once, since the delegate may only be created on a later layout pass. Finally, find reports it as inView. I'll keep the negative checks after it unchanged. I should also confirm that the probe's handling of a ListView index actually positions the view there.